The windows test suite repeats itself. The same four steps that build the program and the module on the fake drives, start them and run Main appear in the per-test setup and again in the test that remaps the drives and starts over. The block that presses Comenzar, answers both prompts, waits for the run and checks the written floppy and the closing message is copied into two tests. When startup or the expected end of a generation changes, every copy must be edited by hand, and the restarted program does not get the unload hook that the normal setup installs. I want one shared definition of each.

Right now `init()` builds everything in sequence. It creates `ui::Programa`, wraps `*drives_` and `*programa_` in a `Lib::Modulo`, calls `programa_->Iniciar(*lib_)`, resets `descargadasTodas_`, hooks `programa_->alDescargarTodas` to bump that counter and finally calls `lib_->Main()`. The test that remaps drives with `MapDrives` and `PlaceProgram(cd.iso)` resets `lib_` and runs most of that sequence again by hand. It leaves out the `alDescargarTodas` hook, so the restarted program reports whole unloads to nobody.

The generation ending is duplicated in the same way. The lone-CR INI test and the CD-origin test both queue two `r::kOk` answers on `dialogos_` and click `frmGenerar().cmdComenzar`. Both wait through `EsperarLaCorrida()` for the threaded run to drop `corridas` to zero, then check that `floppy/A.TXT` reads "contenido" and that the last transcript line is the type 64 "Generación de discos Finalizada" box titled "Quintarel". The two copies match word for word, and any change to the prompts or the final message would have to be made twice.

I'll add two private helpers next to `Ruta()` and `EsperarLaCorrida()`. `Arrancar()` creates the program and module on `drives_`, starts them, installs the unload hook and calls `Main()`. `ComenzarHastaElFinal()` holds the whole Comenzar-to-finished sequence with its checks. `init()` keeps its own reset of `descargadasTodas_` and then calls `Arrancar()`. The restart test calls `Arrancar()` after remapping, and both generation tests call `ComenzarHastaElFinal()` in place of their copies. I'm not folding the counter reset into `Arrancar()`. The restart test continues the same fixture, and it should not silently wipe a count that an earlier step might want to compare against. The hook, though, belongs with construction, because a fresh `Programa` has no callback until one is set.

The QCOMPARE and QTRY macros return from the function they sit in, so a failure inside the helper only leaves the helper. The calling test would then carry on with its own checks after a failed one. QtTest does record the first failure and marks the test as failed, and the follow-up checks here (`frmGenerar` unloaded, `frmOpcion` visible, pointer at 0) would only add noise. I'll accept that rather than wrap each call in `QTEST_FAILED` checks. If it becomes confusing I can add a guard later.

The order inside `Arrancar()` matters. `Iniciar` has to run before `Main`, and the hook is now installed before `Main` in the init path, where it used to be set a few lines later but also before `Main`. So any unload that happens during `Main` still reaches the counter. In the restart test the counter keeps whatever value it had from the first startup. That test makes no assertion on it, so nothing there changes.

Coverage stays the same. Every assertion that existed before still runs, now reached through the helper, and both generation tests still pin the floppy contents and the exact closing box. The only behavioural difference is that the restarted program's `alDescargarTodas` is now hooked, which can only make later counter assertions meaningful in that path. I'll run the whole VentanasTest suite, with `cleanup()` still calling `Reiniciar()`, to confirm that the restarted instance tears down as cleanly as the one built by `init()`.